Building a test file only works if the caller has already set the snapshot size 68 in the header, which is easy to forget. Writing the upload result into a file too short for its fields should be reported as a failure rather than treated as success.

Today the contract of BuildTestFile says the TEST_HEADER must already carry the snapshot size 68. Every caller has to remember that, and a header with a stale or zero value would describe the snapshots wrongly. The snapshots that follow are always 68 bytes, so I would rather have the builder write 68 into the header it emits itself. The caller's header stays const and untouched. The implementation needs to change to match, and callers that set the value beforehand can probably drop that step, though each one still needs a look.

WriteUploadResult patches the station id and uploaded count at StationIdOffset and UploadedCountOffset for the given kind. A truncated file may not reach those offsets, and writing there could probably extend the file or leave it half-written. It should check the file length against the end of both fields and return false. Tests should cover a file exactly long enough and one a byte short, and check that a built test file carries 68 even when the input header does not.